After sorting a block of slots or closing its gaps, the desktop leaves the selection wrong: the arranged slots are not kept selected. The block should stay selected so the user can sort again right away, and undo and redo should reselect the same block.

DesktopEdits::followOutcome works out what to select after each request kind. Copy and move go through placeBlock, and delete moves the keyboard to the first touched slot. An ArrangeRequest has no branch of its own, so after a sort nothing deliberate happens to the selection. It also records nothing in placed_, which is probably what undo and redo read to restore a selection. An arrangement keeps the block's slot numbers and only permutes their contents, so the natural selection is the same set of slots. I take distinctSlots of the request's slots, because the request may repeat or misorder them, and select those in listOf(bank).

For undo and redo I record placed_ against newestEntry in the same way as the other kinds, with the slots as both source and destination. When the plan has no changes, because the block is already in order, no journal entry is written. In that case newestEntry would point at an older edit, so I skip the record when plan.changes is empty.

A test should check three things. After a sort the block is selected. After undo and after redo it is selected again. A no-op sort leaves the earlier entry's selection untouched.